On Linux, dragging files from a file manager onto the X11 window does nothing. The other platforms deliver dropped files to the user interface's listeners when acceptDroppedFiles is set. X11 should do the same through XDND, respect that property as it changes, and keep working after switching into or out of full screen.

Today the X11 control owns the child window and turns X events into root entry points. dispatchEvent handles key, pointer and selection events. It has no path for the XDND ClientMessages or for the SelectionNotify that carries the dropped data, so a drag never reaches the user interface. Rather than spreading the XDND state machine across the control, I keep it in a separate drop target object that the control owns. The control forwards ClientMessage and SelectionNotify events to it. It also gives it a callback that converts device pixels to logical points by dividing by backingScale() before calling fileDropped. Keeping this separate holds the control's event switch small. One open question is that SelectionRequest and SelectionClear are already handled nearby, and SelectionNotify is now sent to the drop target. I need to check that nothing else in this control expects SelectionNotify, such as clipboard reads.

The control exposes acceptDrops(bool). X11Interface calls it once the control exists, and again in propertyChanged whenever acceptDroppedFiles changes. The tricky case is full screen. There the child is reparented into a new top-level window, and XdndAware probably has to sit on a top-level, so the target is re-pointed at the full-screen window. On leaving full screen it is re-pointed back to the normal window, and this happens only if drops are currently accepted. A test should cover several things: a drop is reported at the scaled position, toggling the property stops or resumes drops, and drops still work after entering and leaving full screen.